The handlers dbsv_PrepareExecute and dbsv_PrepareExecuteNamed each carry their own copy of the same forwarding logic. That logic rejects a missing SQL text or a description count that does not fit in 16 bits, hands ownership of the parameter row set to the driver slot, and narrows the count. Because the copies are separate, a fix to one can silently miss the other. I want both handlers to share that logic so they are guaranteed to behave identically. Observable results must stay exactly as they are today.

Today dbsv_PrepareExecute and dbsv_PrepareExecuteNamed are near-identical bodies. Each returns STATUS_INVALID_ARGUMENT when a->sql is null or fits16(a->descs.count) fails. Otherwise it takes a->params into a local and nulls the field, so the slot owns the values. It then calls a driver slot with the handle, SQL, params, the count cast to uint16_t, and a->descs.items. The only differences are the slot used, DRV_PrepareExecute versus DRV_PrepareExecuteNamed, and the argument struct type. The ownership handoff is the part most likely to drift if someone edits one copy.

I will write a small template, prepare_execute_call, that is generic over the slot and the args type. It returns the int32_t status, and each handler assigns that status to *r. I prefer a template to a shared base struct or a function taking a plain function pointer. The two Args types are distinct generated structs that only share field names. The slots are probably of the same type, but the template avoids committing to that. I leave the describe variants alone for now because their result shapes differ. I should still check whether PrepExecDescribe does the same dance and could reuse the helper later.

The order of operations must stay the same. The validation has to happen before a->params is cleared, so a rejected call leaves the params with the args for normal cleanup. Only an accepted call transfers them.

Tests should cover both handlers. A null sql must return STATUS_INVALID_ARGUMENT with params untouched. A count just past 16 bits must be rejected. A valid call must reach the correct slot with the narrowed count and leave a->params null.